Tools > Sort by MSH-7 shows a progress window with a Cancel button, but nothing guarantees what happens when the user presses it. Cancel should stop the sort quietly, with no message box. The loaded records, the current file name and the window caption must stay as they were. No undo point should be created, and no temporary sorted file should be left in the temp folder. The cancellation should also be cleared afterwards, so the next long operation does not stop at once. A failed write should likewise leave no temporary file behind.

The existing test only covers the case where the write fails. It turns the temp folder path into a plain file, so writing the sorted output fails. It then checks for one "Can't Save to Disk" message, unchanged records, the same CurrentFileName and caption, and a disabled Undo. Cancel in the progress window takes a different path that nothing exercises. A cancelled sort could probably go on to replace the file, leave a half-written sorted file in TempFolder, or leave session.ProgressCancelled set so that a later progress loop stops straight away. I need to go through the sort routine and make sure that when it sees ProgressCancelled it deletes any partial temp output, returns before it touches the records, the file name, the caption or the undo state, shows nothing, and resets the flag. The failed-write branch also needs to remove whatever partial file it created.

Rather than write a second near-identical test, I will extend the existing one into a loop over cancel and write-failure. Both outcomes share the same invariants, so SCOPED_TRACE can label each pass and the assertions stay in one place. Only the message count differs: none for cancel, one for the failed write. The order matters. Cancel runs first because the failure case changes st.folders.TempFolder by appending "plain/", and that change would spoil a later iteration. I also clear the responder and rebuild the store, page, caption and file name at the start of each pass.

To press Cancel without a test hook, I start a QTimer with a zero interval. It fires once the progress window runs the event loop. Its handler walks QApplication::topLevelWidgets, finds a visible frmProgressIndicator and clicks its cmdCancel. The timer repeats, but it only acts on a visible indicator and is destroyed at the end of each iteration, so repeated firing is harmless. This relies on the sort pumping events while the indicator is shown, which I should confirm.

After each pass the test checks two new things. SortedFile.dat must not exist under the current TempFolder, and ProgressCancelled must be false. This pins down the cleanup and the flag reset as well as the visible state.